The combo box test for text read near the end of the scratch buffer checks only that the last byte is zero and where the cursor ends up. It does not show whether the reader writes past the buffer's end, so an overrun could go unnoticed. The test should catch any write beyond the buffer.

Right now TextNearTheScratchEndIsCutAtTheLastByte fills the bytes up to and including ScratchEnd() with 'x' and sets ScratchCursor to end - 3. It then calls GadgetGetText(1) and checks that *end is 0 and that the cursor sits on end. Nothing past end is inspected, and those bytes belong to whatever lies beyond the runtime's buffer. A reader that writes one byte too many would still pass. The tab panel title test has the same gap, and it resets ScratchCursor by hand at the end.

To cover this, I plan to add a shared helper. It places the scratch buffer inside a larger block whose tail is filled with 'G' guard bytes, can report whether those guards are still intact, and restores the original buffer and cursor when it goes out of scope. Probing past the real buffer is not an option, because reading or writing memory we don't own proves nothing. I construct the helper before ScratchEnd() so that end points into the guarded block. At the end I assert GuardsIntact(), and I do the same in the tab panel test, where the destructor now takes over the manual cursor reset.